Several sync test fixtures each carry their own identical copy of the code that runs one sync to its end, with a timeout. Only the timeout differs. The logic should live in one shared place so the fixtures stay consistent and a fix to it applies everywhere.

Today each fixture's Sync() sets up a default result whose Error reads "the sync did not finish". It spins a QEventLoop, connects TSyncEngine::Finished to copy the result and quit, and arms a QTimer single-shot as a safety net. It then calls Engine->Start() and only runs the loop if Engine->IsRunning() afterwards. That last check matters, because an engine that finishes synchronously inside Start() would otherwise leave the loop waiting until the timeout. The copies are identical except for the timeout: 60000 ms in two fixtures and 120000 ms in another.

I'll move this into a shared helper header that takes the engine by reference and an optional timeout defaulting to 60000. The fixtures that use a minute then call it with no argument, and the slower one passes 120000. Making the timeout a parameter, rather than writing a second helper, keeps the one difference explicit at the call site. The helper has to keep the "did not finish" default and the IsRunning() check exactly as they are. The other fixtures that still hold their own copy probably need the same switch. Running the existing sync tests should be enough to confirm the behaviour has not changed.